Tracing images inside old-format paintings are read two different ways. The whole-file reader applies the decode rules and lets a refused image pass so the rest of the painting still opens. Any other route through the per-chunk reader sends the image on by a separate path that lets some refusals fail the read. Both routes should treat a tracing image the same way, so a refused image never stops the painting opening.

Today `ReadOldPaintingChunk` handles `kChunkTracingImage` by calling `gSendTracingImage` and turns only `kMessageNotMine` into success. `gReadOldPaintingFile` avoids that case: its lambda checks for the tracing chunk itself, calls `gReadTracingChunk` with the read's `PaintingReadState`, and turns both `kResultOutOfRange` and `kMessageNotMine` into success. So the same chunk gets different treatment depending on who calls the per-chunk reader. Through the other path, an out-of-range image would fail the open, and it would skip whatever `gReadTracingChunk` does with the state.

I'll move the `gReadTracingChunk` call and both result mappings into the `kChunkTracingImage` case, and let the lambda always call `ReadOldPaintingChunk` with `&state`. That leaves one rule in one place, instead of making the other callers copy the lambda. `state` can be null there, so when it is I pass a local `PaintingReadState`. That makes the image read work, but anything it records about the refusal goes into a state nobody reads. Callers without state probably have no end-of-read report anyway, though that needs a look. I also need to check whether `gSendTracingImage` has other users before I drop it. Tests should cover two cases: an old painting whose tracing image is refused still opens its other chunks and reports the refusal at the end, and the path with no state does the same without failing.